The window-manager plugin's command dispatch carries its own plumbing. A local template wraps each synchronous command in a coroutine. A hand-built command table names the handler signature. extend_api looks up the command and starts a task with answer_in_task by hand. Other plugins do the same with their own variants, so each one repeats this glue. I want the window-manager commands registered and dispatched the same way the rest of the plugins are moving to. Every command should still run in its own task off the main thread, and the command names and answers should stay as they are.

Right now this file defines PluginState, which holds the manager and events pointers, and the synchronous<command> template. That template uses std::is_invocable_v to tell apart bodies that take only the Invoke from bodies that also take a WindowLayoutsManager&, then co_returns the body's result. Commands is a framework::CommandTable over asio::awaitable<CommandResult>(const Invoke&, const PluginState&). extend_api calls kCommands.accept, returns early when the command is unknown, copies the resolver, and passes framework::answer_in_task a lambda that captures the invoke, the handler pointer and a fresh PluginState. open_current_layout is the one entry that is already a coroutine and goes in unwrapped.

Each plugin works out its own version of this: the updater has with_state and with_version, app_manager has at_once, container_client builds handlers by hand. The shared pieces I want to use are framework::Commands<State>, whose dispatch takes the invoke and the state, and framework::on_pool, which adapts a body into a handler that runs in its own task. The updater and app_manager tables appear to use them already. on_pool seems to accept bodies that take only the Invoke, bodies that take (Invoke, State), and both coroutines and plain functions. Some app_manager commands return a plain Answer, and open_devtools is a one-argument lambda that returns an awaitable. I still need to confirm in the framework header that on_pool handles a plain CommandResult return as well as an awaitable one.

The awkward case is the bodies that want WindowLayoutsManager& and not the whole state. I could write a lambda per command that dereferences state.manager, as the updater does. That is a near-identical lambda for each such command, though. A cleaner option is an implicit conversion operator on PluginState that returns *manager. Then on_pool can pass the state where a manager reference is expected, provided its invocability check goes through an implicit conversion from const PluginState&. I need to check how on_pool invokes the body. If it forwards a const PluginState&, the const conversion operator covers it. One edge case: if manager were ever null, the conversion would dereference null. The old code did the same with *state.manager, so the behaviour does not change. The type_traits include becomes unused here and can go.

extend_api shrinks to a single dispatch call. I am relying on dispatch returning quietly for unknown commands, as accept did. That has to be confirmed, because other plugins may also receive this invoke. The comment above the table should say that commands run in their own tasks, can run concurrently, and may block waiting on a window. That last point matters for create_window, which queries the window's position, size and scale.

A test should check that each of the thirteen names still resolves with the same answer. It should check that an unknown command is left untouched so that another handler can take it. It should check that a manager-only body such as clear receives the real manager. And it should check that create_window finishes without deadlocking the main thread.